The test helper that writes a fixed-Huffman match of a given length and distance exists only as a lambda inside one zlib-agreement test. New inflate tests also need to emit such matches, for example matches reaching exactly back to the first output byte. The encoding should be reusable by any test without being copied.

Today the test BitWriter can emit fixed-code literals and distance codes, but turning a length and distance into a length symbol, extra bits, a distance code and its extra bits lives in a local `put` lambda in ShortDistancesWithManyLengthsAgreeWithZlib. It walks kor::g_deflateLengthTable to find the row, with the special case that length 258 skips past row 27. It then walks kor::g_deflateDistanceTable the same way. I want a test of matches of length 258 reaching exactly to the first byte, and one byte further, across the copy's distance classes up to 32768. Copying that lambda again would duplicate the tricky 258 handling. So I am moving it onto BitWriter as FixedMatch, next to FixedLiteral and FixedDistance, keeping the body the same so the existing test's output is unchanged.

The old test then calls writer.FixedMatch. The method assumes length 3–258 and distance 1–32768, which the comment states. Any out-of-range value is not checked. The new test should pin down that a reach equal to the prefix length agrees with zlib. A reach one byte further must fail and leave only the prefix as output.